When the program runs in English, the main board still shows the Korean background slogan and verse, and the command bar's Start, Load, Save and Winner buttons still show Korean words. An English player can't read them. When English is chosen, the board should show English drawings of the background and the button faces, in both the normal and the @2x sizes.

The board loads its pictures from the assets folder by fixed name. The background and the four button faces are single Korean drawings, so the language setting changes the dialogs but not the pictures. The asset generator already draws the buttons from a label. I will give it English labels too, and let the background drawing take its slogan and verse as words rather than hard-coding them. A longer slogan such as "Go team!" has to shrink to fit the space left of the first child, but it should stay centred on the same line. The board's picture loader then picks a per-language variant when one exists and falls back to the Korean file otherwise. That keeps pictures without words, like the logo, untouched.

In the English test, I want to pin down that the shown background matches background_en and that each command button's face matches its btn_*_en picture. I'll compare in RGB32 and accept either the 1x or the @2x asset. The comparison must fail if the English asset is missing.